When a key is released and pressed again before the next frame, as happens with fast repeated typing or with key repeat delivered as release/press pairs, the release and the second press reach Dear ImGui in the same frame. ImGui then sees the key as simply held down, and the second press is lost. Every distinct press should register as its own press.

The input queue in feed_queued_input hands queued key and character events to Dear ImGui in order. It stops after a GLFW_PRESS so that each frame gets at most one key press, and anything left over waits, with owe_frames asking for more frames. A release does not stop the loop. So a release followed by a press of the same key lands in one frame. ImGui collapses per-frame key state, so it sees down, then down, and never notices the key went up in between. The second press looks like the key was held, and its press is not counted.

The fix is to also stop after a release when the next queued event is a press of that same key. That way the up state is seen for one frame and the press comes in the next. I limit this to a press of the same key so that ordinary interleaving, such as releasing one key while pressing another, still flows through in one frame and does not add latency. Character events have key < 0, so they never match a real key here. A test should feed press, release, press of one key and check that ImGui reports two presses over the frames that follow.